When a band-split stage is switched on or off, the wet amount glides between dry and wet, but the blend dips audibly partway through. Near the crossover the split's summed bands come out close to opposite in phase to the dry voice, so halfway through a fade the two largely cancel and the crossover region drops out. The fade should move smoothly from dry to processed and back with no dip or hollow at any point, both when a stage fades out and when it is switched back on before landing.

Right now a stage's fade state holds only the glide on `wet`, plus the awake and glides-on-change flags. Each block, `startSplitBlock` retargets `wet` to `onWet` or zero and puts the stage back to sleep once it is off and the glide has landed. `SplitChunk::split` always runs the band split at its fixed crossover, and `blendWet` mixes dry and wet linearly by the gliding amount. That linear mix is the problem. Near the crossover the split's low and high bands sum to something close to the dry signal with its phase flipped, so at an amount around one half dry plus wet nearly cancels there.

Several fixes come to mind. Crossfading in some other shape only moves the notch somewhere else. Phase-compensating the dry path would need an allpass matched to the split for every stage. What I'm going with is moving the crossover during the fade. While a stage fades out, its crossover glides away toward a far frequency where the bands sum close to in phase with the voice. While it fades in, the crossover glides back in from there. The blend then only ever mixes signals that agree in phase near the band edge. I'll add a second glide, `crossoverAway`, that runs from 0 (crossover in place) to 1 (at the far frequency), with the same length and the same glides-on-change rule as `wet`. When a stage goes dormant its crossover position no longer matters, so I'll jump it to 1. A stage that wakes later then starts from the far frequency.

To wake a stage, its filters must be cleared and the crossover placed wherever the fade currently has it. A small `restartSplit` does `reset` followed by `placeCrossover` with the applied value. The per-chunk split needs the fade: while `crossoverAway` is moving it calls `splitMovingCrossover`, advancing the glide by the chunk length. Otherwise it calls the plain `split`, so steady-state cost stays as it is. This only works if `BandSplit` knows both ends. Its `build` now takes a crossover and a far frequency, and it needs `placeCrossover` and `splitMovingCrossover`. Every caller of `split` and `build` has to be updated, and the existing bit-for-bit test passes the same frequency for both ends.

Edge cases: a stage switched back on mid-fade has to glide back from wherever it currently stands, not snap. The first block after preparation takes its state without gliding. Mono input, where the second channel is null, must still work on the moving path. Tests should check several things. With both ends equal, the split still matches the framework filters bit for bit. A fade out and a fade in show no dip near the crossover at the midpoint. Once a fade lands, the stage sleeps with its crossover at the far end.